The declarations of editorOpened and editorClosed currently sit in the public section of the CLAP wrapper class. Anything can call them, even though they only serve the module's shared host timer. They should be private and grouped with the timer code, so the class's public interface shows only what callers actually need.

Right now editorOpened and editorClosed are public and sit next to editorWantsSize and editorBeingDeleted. Their comment says the module's timer runs faster while editors are open. They really belong to the ModuleTimer machinery (moduleTimer, updateModuleTimer), which is private. Keeping them public lets outside code change the timer's editor count. It also splits one concern across two access sections. onFd sits oddly at the end of the timer declarations, while onTimer sits with the other host-loop handlers.

I'll move both editor hooks into the private block beside ModuleTimer and update the comment to cover the module's single host timer and its open editors. I'll move onFd up next to onTimer. This is purely a reorganisation: no signatures or behaviour change. I still need to check that every caller is a member of the class or a nested type such as ModuleTimer or an editor helper, because a free function or another class calling these would stop compiling. A build is the real test here.